The GC collection benchmark prints only raw per-case timings. Anyone comparing our collector's pause against Boehm's full collect has to line the rows up and divide by hand. The run should report these comparisons directly as ratios, the same way the other benchmark programs are meant to.

Today main calls GC_INIT, then the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in it relates QnCollectMode0 or QnCollectMode2 to BoehmFullCollect. The other benchmark executables are moving to a shared helper in BenchmarkRatios.h. That helper takes argc, argv, a short suite name and a list of (label, numerator name, denominator name) entries. I'll use the same helper here rather than write a separate ratio printer. That keeps the output format and behaviour the same across suites. GC_INIT has to stay first, before any benchmark runs.

The suite name is "gc_collect". I want three ratios. Two compare fixed mode against Boehm at 10^4 and 10^6 objects. The third compares caches mode (mode 2) against Boehm at 10^6. The names must match the registered runs exactly: "QnCollectMode0/10000", "BoehmFullCollect/1000000" and so on. The Arg values registered for BoehmFullCollect include 10000 and 1000000, so those names should exist. If a user filters out one side with --benchmark_filter, the helper probably has to skip that ratio instead of failing. That is worth checking, along with whether it returns the benchmark exit status. A test should confirm that each ratio line appears with a finite value.